When the multi-modular residue path succeeds in solving an exact n×(n+1) system, the solver still runs exact big-integer back substitution over the eliminated matrix. That is slow for large systems. The modular work could yield the solution directly, and that is what is wanted.

Today `backSubstitute` first computes integers y(k) through exact divisions by the diagonal pivots `at(k, k)`. It then turns them into the rationals x(k) = y(k)/p, where p is the last pivot, swapping each y into a numerator and reducing it once. `solveExact` always calls it, even when `eliminateByResidues` has already done the elimination modulo many primes. Each prime's LU factorization holds U, so a modular back substitution scaled by the product of the pivots gives p·x(k) mod q. These residues can be reconstructed like the matrix entries.

I'll split the tail of `backSubstitute` out as its own member that takes the y vector and divides by p. `backSubstitute` calls it, and `solveExact` calls it directly when residues succeeded. That member must still throw `ExactDivisionByZero` on a zero last pivot. `eliminateByResidues` needs an optional output, ignored unless cols is n + 1, and the stub needs the matching signature. Tests should compare both paths on singular-free systems, including ones with negative pivots and row exchanges.